The characters list lets users browse characters, but they cannot open a single character to cast an actor, see its breakdown elements, or print its breakdown and owed-scenes reports. These reports should open in the usual report preview. Characters need a detail view that supports this.

Today ListsMenu::createWindow builds a CharactersWindow from the production, the UI and the notifications only. Nothing in that window can reach the document, and ReportPreviewOpener::open needs the document. The lists layer should not depend on the document, so the caller supplies a print callback. CharactersWindow keeps it and passes it down to the per-character window it opens. In ListsMenu I build a lambda that captures this and parent and forwards each ReportRequest to ReportPreviewOpener::open with document_ and app_.ui(). I pass it before parent, and the lambda uses ReportPreviewOpener and ReportRequest, which means the reports headers have to be included here. Because the parameter defaults to an empty function, other places that construct the window should still compile. That needs a check, since any that pass parent positionally would now put it in the print parameter's place, which a QWidget* cannot fill, so they would no longer compile.

The lambda captures this, so ListsMenu has to outlive the window. That is probably true, but it is worth confirming. A test should open a character window with a recording callback. It should check that the breakdown and owed-scenes buttons each hand over a request with the right kind and the character's UUID. It should also check that choosing an actor in the combo box saves actorUUID on the character.